The Windows assets test only accounts for the picture's fix line when it turns the Linux check output into the expected Windows output. The check also reports the short music file, whose fix names that file's path inside "my pack". Every quoted argument must come out double-quoted on Windows.

Today the test finds one exact string, the picture's `show-assets import PICTURE data/zvq.tga 'my pack'` fix. It asserts that string is there and swaps its single quotes for double quotes. Then it compares `checked.out` with `windowsLines(quoted)`. The short music's fix also quotes arguments: the folder, and probably 'my pack/data/fast.mp3' as well. Those stay single-quoted, so the comparison fails. I could add a second hard-coded fix string, but message wording is being reworded elsewhere, so matching whole sentences is brittle.

Instead I'll replace every single-quoted occurrence of "my pack" and of "my pack/data/fast.mp3" with the same text in double quotes, and count the swaps. The search for 'my pack' includes the closing quote, so it never matches the start of the longer path, and the order of the two words doesn't matter. The test should pin the count at 3, which is probably the folder twice and the music file once, and print `quoted` on failure. After that, the Windows output should still equal `windowsLines` of the converted text.